Windows placed on their first showing often end up in the wrong spot. A window about as large as the screen is placed before the window manager has framed it, so once the frame arrives its title bar sits above the top edge. The frame is often reported only after the window is first exposed, and then it is never re-placed. Windows whose native window is recreated (a web page needing another surface) land wherever the window manager likes. A window resized by the program just after showing stays off-centre. A window hidden and shown again at once is not placed. All of these should be centred correctly, within the free screen area, unless the user moved them.

Today the placer centres a window when it is first shown and records w->pos() and the client top-left. On the first Expose of its QWindow it reads frameMargins(). If the margins changed and nobody moved the window, it places it again. A non-null frame ends the placer. A null frame starts a 2-second wait and then the placer deletes itself. CentreWindow does the move with window->move(outer.topLeft()), which treats the widget position as the frame position. It also calls setFramePosition when the window already seems to be there.

The main fault is timing. Under a reparenting window manager the window is exposed before the frame margins are known. If no further Expose comes after the frame is reported, the second placement never happens, and a screen-sized window keeps its title bar off the screen. I will poll after the first Expose instead: a QTimer every 25 ms calls framed(w) until the margins are non-null, then stops. A single-shot deleteLater after 3000 ms bounds the placer's life, so a window without a frame, or a platform that never reports one, is not watched for long. Keeping the placer alive after the frame arrives is deliberate, because a window can be recreated or resized soon after it shows.

The second fault is what "position" means. The widget learns a late-arriving frame only on its next move, so w->pos() and w->frameGeometry() can be stale. I will read the frame from the QWindow through a small frameOf helper, and use it both to check whether the window was moved and to centre over the owner. I will also stop moving by frame position. CentreWindow's core becomes CentreWindowAt. It computes the client rectangle inside the frame, sets that geometry on both the widget and its QWindow, and returns the client top-left. Setting it on the platform window every time asks the window manager for the place even when the window already seems to be there, which replaces the setFramePosition special case. The placer stores placedClientAt_ from that return value, and placedAt_ as that point minus the margins known at the time. The public CentreWindow keeps its signature and its null check and calls the new function on window->window().

Several edge cases need handling. On WinIdChange after showing, the new QWindow gets the filter. If the window is already framed, its geometry is set to the widget's geometry so it appears where the old one was. Otherwise it is placed again and polling_ is reset, so the new window's Expose starts the poll. A non-spontaneous Resize after framing means the program sized the window anew. In that case I re-centre on the next event-loop pass, but only if the frame is still at placedAt_ and the window is neither maximised nor fullscreen. The moved test stays deliberately loose: the window counts as moved only if neither its frame nor its client area is where it was asked to go. This covers both ways a window manager honours a request.

On Hide I clear the object name before deleteLater. The placer is probably found by kPlacerName, so an immediate re-show can then get a fresh placer instead of finding the dying one. I still need to check how PlaceOnFirstShow looks placers up. PlaceDialogsOverOwners should keep working through CentreWindow unchanged.

A test should pin down several things. A screen-sized window's frame top-left lands inside availableGeometry once margins arrive after the first Expose. A window the user moved before the frame arrived is left alone. A recreated native window keeps its framed position. A programmatic resize just after showing re-centres. A hide followed by an immediate show places the window again.